The demo media server can only make an address misbehave for its first N requests, and always in a fixed way. To test a download client's resume and retry handling, we need three more kinds of trouble on request. Misbehaviour should be able to start at a later request of an address. A truthful but short 206 should be possible. A chosen percentage of requests should fail at random with a 500, a 503, a redirect to itself or a dropped connection.

Today `TransferSwitches` has a `times` switch. The endpoint compares the per-address request count against it and swaps in `wellBehaved()` once the count passes `times`, so misbehaviour always covers the first N requests. I want a "from" switch to set where that window starts, with "times" still giving its length. Folding both into one check, `actsOn(nth)`, keeps the caller simple. `windowed()` tells the caller whether counting is needed at all, so plain requests don't bump the counter. With no "from", `actsOn` starts at 1. With no "times", the window is open-ended. `nth - first < *times` is only evaluated once `nth >= first`, so it cannot underflow.

"shortRange" and "faults" are further fields here, and their parsing bounds live in `fromRequest`. Faults are drawn on arrival, before any delay, so the sequence of faults follows the order of requests. A request outside the window becomes `wellBehaved()`, which probably needs a look to make sure it clears both new switches. Tests should pin down `actsOn` at the window edges, the 206 shortRange byte count, and that error pages add nothing to the transfer tally.